When a listing does not read file attributes, each record's date is the moment that record object was built. Records from one folder therefore get slightly different dates, and the clock is read once per file. Records from one folder should share a single date: the time that folder was read. That keeps date order and display consistent within a folder.

Today, when addRecord gets no attributes, it calls ZQFile::atPath(folder, name). That default-constructs the file, and the constructor reads QDateTime::currentMSecsSinceEpoch() for m_fileTime. So every record in a large folder pays for a clock read, and neighbours can differ by milliseconds for no real reason. I plan to give FileIntake a member, m_madeAt, that holds one reading. I refresh it in expandFolder once the folder's entries are in hand, right after m_folderRead, and in insertFile before the file is looked at. addRecord then passes it through a new atPath overload that takes a small MadeAt wrapper. The wrapper keeps it apart from the existing size-plus-mtime overload.

I keep the one-reading-per-folder timing instead of one per run, because a long walk reads folders over time and the date should stay close to when each folder was read. The plain atPath still reads the clock for other callers. m_madeAt starts at 0, so I need to check whether any path reaches addRecord without attributes before either setter runs. A test should show that attribute-less records of one folder carry an identical date that lies between timestamps taken before and after the walk.